The about, message and splash dialogs each paint themselves the same way: they double-buffer, fill a base colour, draw a palette-aware background picture and then add their own content. The copies drift apart easily. The dialogs should share one painting path so that only their content drawing differs.

Today CAboutDlg derives from Dialog and overrides OnEraseBackground to return true and OnPaint to call PaintBuffered. Inside the lambda it fills COLOR_BTNFACE, selects background_'s palette into both the paint DC and the canvas DC, draws the picture stretched to the canvas, and then calls DrawContents. CMessageDlg and CSplashDlg repeat that skeleton almost line for line. They differ only in fill colour and in the text or icon they draw afterwards. Both also keep their own text_ and parent_ members. I want one base class that owns the buffered paint and the erase suppression and calls a single Draw(canvas, paintDc) hook. A shared DrawBackground helper will handle the palette selection and the picture draw when a picture is present.

The base class will take the dialog id, text and parent, and it will own text_ and parent_. That means the about dialog passes an empty string and nullptr. It no longer calls ScanUiEnvironment().resources in its constructor, so the base has to find the resources itself, and I need to check that it does. DrawBackground gets a raw pointer, so unique_ptr holders will pass .get(). Whatever type background_ has in the about dialog needs a look. The main thing to get right is keeping the 8-bit palette handling on both DCs. A test on a palette display should check that a picture's colours come through unchanged, like the new skin button test does.